The differential-diagnosis test over the fuzzer corpus requires more than 1000 inputs read and more than 1000 judged safe. Once the corpus is minimized to the smallest set covering every evaluator edge, it is smaller than that and the test fails. The thresholds should allow a minimized corpus while still catching a corpus that is missing or emptied.

The test CorpusDelFuzzer reads every formula in the corpus, passes each one to dif.Juzgar with Uso::Condicion, and counts them in leidas. It then requires leidas and dif.seguras to be greater than 1000, dif.limpias to be greater than 100, and dif.desacuerdos to be empty. Those floors only hold when the corpus has not been minimized. A corpus cut down to the fewest inputs that still reach every evaluator edge holds about 700 entries, so both checks fail even though nothing in the evaluator is wrong.

I will drop both floors to 500. That still catches the real failure, a corpus that was not found or was emptied, and leaves some room below the current size. I am not removing the checks, because then a missing corpus would pass silently. I will add a comment explaining what the numbers mean so nobody raises them back up. The limpias floor and the empty-disagreements check stay the same.